A batch rename, like the other batch jobs, cannot be stopped once it starts. A user who presses Cancel or Ctrl+C has to wait for every file. The run should stop between files, finish the file it is on, and leave the untouched files marked as not begun. It must never leave a file stuck under a temporary name.

RunRenames walks the plan in two passes. In the first, most files go straight from their old name to the new one. Files whose target clashes with another file's old name are moved aside to a temporary name. The second pass carries those moved-aside files on to their new name. Nothing today looks for a stop request, so the loop always runs to the end. I'll pass an optional CancelToken pointer, defaulting to null so existing callers are unchanged, and check it only in pass 0, before the progress call. A file not begun there gets Reason::Cancelled, and its newPath is cleared so the outcome doesn't claim a target.

Pass 1 must not look at the token. Cutting it off would leave files under their temporary names, which is worse than finishing the few already moved aside. The header comment should say so. The same token goes to removal, fill-from-names and merge. The test should cancel from the first progress callback: the first file is done, the rest are Cancelled, and exactly one file in the folder has changed.